Several UI test files each carry their own copy of a small helper that finds a menu action by its visible text, ignoring '&' accelerator marks. One more copy strips the marks inline. These copies can drift apart. I want a single shared way to match menu entries by plain text, so every test finds actions the same way and a fix only needs to be made once.

This test file defines its own `EntryOf` in an anonymous namespace. It walks a flat list of actions and returns the first whose text, with '&' removed, equals the wanted text. The new-drawing test uses it twice: once to find "File" in the menu bar and once to find "New drawing" in the popup. Another test helper has an identical private `ActionWithText`. A recursive `FindIn` elsewhere repeats the '&'-stripping expression by hand, even though a shared `Plain` already exists in the common real-input header. That header seems the natural home. It already has `Plain` and a depth-first `FindPath`, so I'll add a flat `ActionWithText` next to them, built on `Plain`, and have each caller use `realinput::ActionWithText` or `realinput::Plain`.

I'm keeping the helper flat instead of reusing the recursive search. These callers click the bar title first and then look inside the popup one level at a time. A recursive match could return an entry from a deeper submenu that isn't visible yet. The header comment should say it searches only the given actions and not below them. Behaviour stays the same: first match wins, and nullptr if nothing matches. The callers already assert that the result is non-null and, for titles, that it has a menu. Tests need no new assertions. It is enough that the existing menu-driven tests still find "File" and "New drawing". I still need to check that the header's include path and namespace are available in each file that uses it.